Light spill currently blurs the outside light into a second whole-image buffer that it allocates and faults in for every Prepare. On large images this costs more than the blur's own column pass. The row-blurred intermediate the blur already holds should be blurred in place and used as the blurred light. The result must stay byte-identical to the generic stack blur for every radius, every worker count, and image widths that do not divide evenly into 16-pixel blocks.

The AVX2 column kernel, BlurColumnsAvx2, walks each 16-pixel block top to bottom. At step y it stores row y's result into destination. It then loads three rows from rows: the entering row ahead, the centre row y + 1, and the leaving row y − r (clamped to 0). When destination and rows are separate this is fine. If I pass the same buffer for both, the entering and centre rows are still untouched input. The leaving row, however, was already overwritten at an earlier step, so the running sums would subtract blurred values instead of input ones.

The kernel only ever looks back to that one leaving row, at most r + 1 rows behind. So I keep a per-block ring of the last r + 1 input rows, each kBlock bytes. Before the store replaces row y, the kernel copies that row into the ring and advances the slot, wrapping after slot r. Right after that advance, the current slot, (y − r) mod (r + 1), holds row y − r. While y ≤ r the leaving row is row 0, which still sits in slot 0. At y = r it is the oldest entry and is not replaced until step r + 1.

Copying each block's whole column strip, or the whole image, would bring back the memory cost this work exists to avoid. The ring is a fixed stack array of (kMaxFloatRadius + 1) × kBlock bytes, so this relies on r never exceeding kMaxFloatRadius on this path. That probably needs a look at how the caller gates in-place use. The slot must reset to 0 at the start of every block, or the next block would read the previous block's rows. The non-in-place path stays unchanged.

The leftover columns the kernel returns go through the generic pass and a per-worker tail buffer, so that it does not read rows it has already written. A test should compare the in-place light with the generic blur across several radii, worker counts, and ragged widths.